The port settings dialog test for a bad device entry also checks the baud-rate refusal partway through, which makes it long and mixes two concerns. Its name promises that nothing is written on a bad device entry, but that is only checked after the baud step. The test should cover just the bad device: it is named, kept, nothing is written, and the dialog accepts once the device is mended.

Right now, after the "ttyACM0" complaint the test edits the box, sees the error clear, and sets "/dev/ttyACM0". It then types "fast" as the baud rate, clicks OK, and expects the "whole number from 50 to 4000000" message. Only at that point does it check that store.strings is empty and that store.ints holds just RS_Set_Up/Parity at 7. Then it sets 9600 and accepts. So the "nothing is written" claim in the test's name is checked only after a second, different refusal, and it never covers the moment the device itself is turned away.

I'll drop the baud detour and assert store.strings is empty right after the device error, where the claim belongs. The ending stays as it is: OK is accepted and only Ports/COM3 → /dev/ttyACM0 is stored. The baud-rate validation loses its check here, so I still need to confirm that some other test covers the message and the no-write behaviour. If none does, it should get its own small test rather than sit inside this one. This fits with the wider trimming of overlapping assertions in the other dialog and document tests.